The Add button on the front panel does nothing when clicked. It should open a "Select Display" dialog offering Scope, Data and Measure displays. When the user confirms a choice, or double-clicks an entry, a display of that kind should be created, listed and numbered like the toolbar's displays. Cancelling, or confirming with nothing chosen, should create nothing. Each time the dialog opens, nothing should be preselected. When the window limit is reached, the dialog should not appear at all. A quick print that arrives while the dialog is open must not cause a duplicate number.

Right now the constructor connects Add_Btn to an empty lambda, with a note that the selection dialog comes later, so the button is inert. The toolbar buttons all go through createNumberedDisplay. That function returns nullptr once childDisplays() reaches the limit. Otherwise it picks a number with chooseDisplayNumber over the acquisition's DisplaySlots, calls the maker with the caption built by displayName, adds the caption to ListBox1, and calls takeDisplayNumber. Everything happens in one step, with no point where a number can be known before a modal dialog runs.

Add needs exactly that point. The number should be decided when the button is pressed, and the limit check should keep the dialog from opening at all when no window can be added. So I am splitting createNumberedDisplay in two. nextDisplayNumber returns an optional number, or none at the limit. listNumberedDisplay creates, lists and takes a given number. createNumberedDisplay becomes a composition of the two, so the toolbar paths behave as before. I could instead run the dialog first and then call createNumberedDisplay unchanged. That loses the early limit check and the "number chosen before the dialog" behaviour the test name asks for.

The tricky part is that runModal spins an event loop. A device report can trigger a quick print that creates a display while the dialog is up. After the dialog returns, I re-query nextDisplayNumber. If the windows filled up in the meantime, I stop. If the slot for the number I reserved is no longer -1, I switch to the fresh number. Then I switch on the dialog's chosen() value to make a Scope, Data or Measure display. The default case covers confirming with nothing selected and creates nothing. The dialog itself has to start each run with no selection (chosen() of -1), carry the title "Select Display", and accept on a double-click in its list.

Other pieces follow from this. The header needs the forward declaration, a public SelectDisplayDlg pointer, the DisplayMaker alias, the two new private helpers, and the Add_BtnClick slot. The constructor creates the dialog and connects the button to the slot. The window-behaviour test that checks for cut-off text should also show this dialog, since it is new user-facing layout.

The test drives the dialog through bench.dialogs.onModal and loops over several cases, resetting the form before each one. The cases are: cancelled with Data chosen, confirmed with nothing chosen, Scope confirmed, and a real mouse double-click on Measure where the result starts as Rejected. The last case is a quick print during the dialog, which should leave "Data00" from the print and "Data01" from Add. For each case the test checks that nothing is preselected and that the title is right. It also checks that the list entries and the window captions match, and that the count of taken slots in the numbers equals the listed size. Finally, with 97 Data windows open, pressing Add must not show the dialog and the display count must stay at 97.